MyDocument and DocumentController are tied to the concrete MyWindowController. The controller code even casts the window to RegisterWindow just to close it for good. The document layer should hold its window only through a narrow interface that the GUI layer supplies. That way the document and controller code no longer depend on the concrete window classes.

Today MyDocument forward-declares MyWindowController, keeps a raw `controller` pointer and hands it out through windowController(). DocumentController uses that pointer in several ways: it takes window() and tableView(), it connects to the MyWindowController::closeRequested signal, and it calls registerReverted(). It also static_casts window() to RegisterWindow to call closeForGood(). So the non-GUI side has to include the concrete window headers. I will replace this with an abstract DocumentWindow. It offers window(), tableView(), onCloseRequested(receiver, callback), registerReverted() and closeForGood(). The document stores it as m_window, parented to the document, and exposes it through documentWindow(). makeWindowControllers() builds it from a factory that the window layer registers. I prefer a factory to a header include because it keeps the dependency one-way. The command-line build has no window, so documentWindow() can be null, and windowOf() must keep its null check.

The call sites in DocumentController change to match. The tool and the tests still need the concrete MyWindowController, so they will reach it through a helper, windowController(doc), in a new RegisterDocumentWindow header. Tests should check that menus install, that close and revert still work through the interface, and that windowOf() returns null when there is no window.